The sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers start at column 0 in some classes. One-statement loop bodies share a line with the `for`. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file.

I want the whole project laid out in one mechanical style, the same for sources and tests. Reviews should then show only real changes, not whitespace arguments. Nothing about behaviour may change: every test must build and pass as before.

Right now the files mix several hand-made styles. In the screen-capture test, `PatternPixel` and `ToTColor` are one-line functions, and `public:`, `protected:`, `private:` and `private slots:` sit at column 0. Two loops keep their body on the same line: the pixel fill in `PatternWidget::paintEvent` and the `poll`/`read` loop that collects the Xvfb display number. Several statements run past the width the rest of the code keeps to, among them the `execlp` call, the `QMouseEvent` construction in `Mouse`, the `grabWindow` chain in `ScreenNow` and the `TRect` comparison in the window-listing test. The other sources show the same drift: the `GetRValue`-style colour helpers, `Rect`, `Local`/`FromLocal`, case labels with their `return` on the same line, and a template header split across two lines.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. Fixing this by hand would drift again. I'd rather apply one formatter configuration across every file in a single pass and accept its output as the rule.

That means taking its choices even where they look a little stiff to me. Every short free function gets a full body. Access specifiers are indented by two spaces. A loop body always goes on its own line. A `case` body goes below its label. A template header joins its declaration on one line. Long calls break after the last argument that fits, with continuation lines aligned to the open parenthesis. The `listed = listed || ...` assignment inside the lambda ends up split after the `=`, and the `MakePage` designated-initializer call in the HTML dialog test wraps around its lambda awkwardly. I could hand-tune those, but exceptions defeat the point. The same goes for the one-line style the code already hints at for trivial helpers: keeping short functions on one line would be an equally valid setting. But it leaves a judgement call about what counts as short, and the broken-out form is what the configuration I'm committing to produces.

Include handling is the one place a formatter can change meaning. In the capture test the blank line moves so that `QtTest`, `csignal` and `cstring` form one block and the POSIX headers (`fcntl.h`, `poll.h`, `sys/wait.h`, ...) another. The order within the file stays exactly as it is, so no header now comes before one it depended on. I need to check that no other file had its includes reordered rather than just regrouped; if any were, I'll verify it still builds cleanly. Trailing comments, like the "inside the pattern window" note and the "the default jpg" remark, should remain attached to their statements.

Beyond this file, the same pass covers the type header with the colour and rect helpers, the main form's action handlers, and the HTML dialog tests. The column limit and specifier indentation must be the same everywhere. The configuration file that drives this probably belongs at the project root so editors and future runs pick it up; I'll check whether one already exists before adding it.

No new test is needed, because nothing semantic should move. What must hold is that the project compiles and the existing suites still pass. That includes the Xvfb-based capture tests, whose pixel comparisons and form-driving steps are untouched apart from line breaks. Running the formatter again over the result should produce no further changes.